Two sevenzip test files each carry their own identical copy of a helper that produces seeded, incompressible byte content. The copies can drift apart. Keeping one definition in the shared sevenzip test support code would let every test use the same content for the same seed.

This test file defines RandomBytes in its anonymous namespace. The helper seeds a std::mt19937_64 and fills the string eight bytes at a time with memcpy. When the size is not a multiple of 8, the last size % 8 bytes stay zero. The archive writer test has the same code word for word. Neither file has any reason to own it, and the shared sevenzip_test support already holds helpers like PutFile, Run7z and Snapshot.

I will move the function into that support file and declare it in its header, with a comment saying that the trailing bytes stay zero. The header gains cstddef and cstdint, and the implementation gains cstring and random. Here I only delete the local copy and add a using declaration for sevenzip_test::RandomBytes. I keep the behaviour exactly as it is, zero tail included, so fixtures built from a given seed do not change. The existing tests that build content from these bytes should pass unchanged. Whether this file still needs cstring or random for other code needs a look.